Message parameters that carry pointers are cast by hand at every call site, through a generic pointer-to-LPARAM helper or a bare reinterpret_cast. Nothing ties the pointed-to type to the message, so a sender and a handler can disagree without warning. Each message's pointer payload should have one declared type, and both sending and receiving code should go through it.

Today senders write PtrToLParam(&x) or reinterpret_cast<LPARAM>(&x). Receivers write LParamToPtr<T>(LParam) and choose T on their own. Nothing checks that the two agree. The notification path shows the problem: the text edit window passes a whole SELCHANGE through WM_NOTIFY, while the WinControl reads an NMHDR back. I will key packing and unpacking on the message itself, using PackRecord<Msg> and RecordOf<Msg>, so the type comes from the message. WM_NOTIFY then carries an NMHDR. The sender passes &change.nmhdr. A receiver that knows it is a SELCHANGE casts from the header, which probably relies on nmhdr being the first member. WM_NCCREATE reuses the WM_CREATE record. EM_GETSEL and EM_GETTEXTLENGTHEX put a pointer in WParam, so that value is converted through LPARAM.

All call sites need converting: the default window procedure, the WinControl, the text edit window, and the tests and their helpers. The existing tests should keep passing unchanged in behaviour. They should still see text round-trip through WM_GETTEXT, EM_GETSEL fill both DWORDs, and EN_SELCHANGE report the right range.